The game misbehaves on a damaged or odd game folder. A named pipe where the palette should be makes it hang at start-up for ever. An empty, zeroed or colourless palette, or a huge one, fails without saying what is wrong with the file. A damaged world database is quietly replaced by the built-in world, so careers saved with the file's world are later refused for no visible reason. A benchmark `-out` name can point into the data folder, at a folder, or outside the game folder. Each case should end promptly with a clear message naming the file, and bad report names should be refused before start-up.

Today the process test starts the game headless with no words on its command line: `spawn_game` calls `execl` with only the game's path. That is enough for the signal tests and the missing-data test, but not for the benchmark cases, which need `-bench`, a count and `-out`. I am giving `spawn_game` three optional `const char*` words that default to null and passing them straight to `execl`. A null first word ends the argument list early, so existing callers are unchanged. This is simpler than building an argv vector, and three words cover every case here.

These checks belong in a child process and not only in the in-process boot tests. A pipe in the palette's place blocks the open. In-process, that would hang the whole test runner. As a separate process, `wait_for` with its 20-second limit turns a hang into a failed exit code. The child also writes real stdout and stderr to files, so I can check the user-facing text exactly as a player would see it. The lower-level file tests probably cover the same pipe refusal with fork and an alarm. This test pins the end-to-end result: exit code 1, the "named pipe" message naming `ASSTS\PAL\DERIDO.PAL`, and the usual engine_init failure line in the console output.

Each case needs a fresh folder, so I am adding a `GameFolder` fixture. It skips when the game binary is not built beside the tests. It makes a `mkdtemp` directory holding a `GAME` folder with `ASSTS/PAL` and `ASSTS/ZVDB`, and removes the whole temporary parent in teardown. It also has helpers to copy the real palette from the source tree, write given bytes to a file, and run the game returning its exit code or -1 when it hung or was killed.

For palettes, three bad contents should all produce "holds no colour" and the init failure. The first is an empty file. The second is 4096 zero bytes. The third is text with a label, a blank line, a negative triple and a stray `#12`, none of which is a colour line. An oversized palette is a different failure. I make it sparse with `truncate` to 4 GiB, which costs no disk, and expect "not used, it is 4294967296 bytes". I also assert that "holds no colour" does not appear, because the file must be refused unread rather than read and then called empty.

The world database matters because falling back silently is what confuses players. With a valid palette and a garbage `WORLD.VDB`, a 30-frame benchmark should still exit 0. Stderr should name the file and the reason ("it holds no clubs") and say the built-in world is used, and the console log should say the same in short form. Loading the world at entry and the file layer's pipe and size refusals probably need changes alongside this.

For `-out`, every refused name should give exit code 2 and a reason, plus the help text starting "-out takes a file name". No "[BOOT] 2/3" line may appear, which proves the refusal comes before start-up. The refused names include:
- the world file, written with backslashes and also in lower case with forward slashes;
- a new file under ASSTS;
- `Assts` and an existing `LOGS` folder, both folders;
- an absolute /tmp path;
- a name in a missing folder.

Afterwards `WORLD.VDB` must still read "precious". Finally, a trailing `-out` with no name should keep the default report name, `ZV_BENCH.LOG`, holding "RENDERER BENCHMARK". I am also updating the file's header comment to cover these cases.